The circular pocket (Körzseb) entry in the wizard combo box still opens an empty page. It has no picture, no form and no way to generate a program, while the rectangle pocket next to it works fully. The circular pocket should get a real page that behaves like the rectangle pocket's. It needs its picture, the step-over slider with its percentage and millimetre readouts, the usual tool and option fields, and a button that writes the milling program into the memo. Users choosing it today get nothing useful, and the two pockets should behave alike.

In the page registry, the "Körzseb (circular pocket)" entry points to Frame31 with no command name and no image, and it builds an EmptyPage. The rectangle pocket TFrame4 builds its step-over controls inline: ScrollBar1 at 50, Label4 "%" and Label5 "mm". Its ScrollBar1Change fills the labels from the scroll position and from Edit_sz_. A circular pocket page needs exactly the same group. So I am moving that code into shared helpers, AddStepOver and ShowStepOver, next to AddToolDiameter and AddMaxStep. TFrame3 and TFrame4 both call them, and the two pages cannot drift apart. ShowStepOver takes the tool field's name, so a page whose diameter lives elsewhere can still use it. A diameter that is not a number still throws after Label4 is set, the same as before. I then register TFrame3 under "circular-pocket" with circular_pocket.jpg.

This GUI test file gets a circular pocket test shaped like the rectangle one. It selects index 1 in ComboBox1 and checks that Frame31 is visible and that Image1 has a pixmap. It checks Label10's caption and that Label5 reads "2,5000 mm", which is 50 % of the default 5 mm tool. Clicking CheckBox1 must disable Label15 and Label16, which I take to be the tool-number controls. Clicking Button1 must put the closing arc "G2 Y0.0000 X7.5000 R7.5000 F300" right before "(főciklus vége)" in Memo1, contain no "T1 M6", and show no messages. That pins down both the default geometry and the default feed.

The core tests cover the non-GUI side. Choosing item 1 or 2 updates Label4 to "50 %", and TFrame3's start-up computes n of 3 for its path. Whether activating the combo is what triggers ScrollBar1Change on Qt still needs a look in the shell. While in this file I am also sorting its includes and moving a long trailing comment onto its own line.